When several segments from one send window are lost on a path with some latency, and the receiver's advertised window changes with every acknowledgement (as Linux's does while it tunes its buffer), our TCP sender does not recover efficiently. It appears to wait for a retransmission timeout and then resend everything after the first loss, instead of resending only the missing segments. We want the sender to use the receiver's SACK information so that each lost segment is resent exactly once and nothing else is. This matters for throughput against real peers on lossy links. A test should prove it.

The pair harness today wires two NetTun instances together with a single shared bool. Each direction copies packets straight across unless the flag is set. That can only model a link that is either perfect or dead, which is enough for the dial-deadline test and nothing else. I can't drop chosen segments, add delay, or alter what the receiver advertises, so the multi-loss behaviour the task describes can't be reproduced in a test here.

The likely cause is the sender's loss detection. By the usual rule, an ACK only counts as a duplicate when it neither advances the acknowledgement nor changes the window. A receiver whose window grows on every ACK therefore never produces three duplicates, fast retransmit never fires, and the sender waits for the timeout and goes back to the first hole. The fix belongs in the TCP code, which I still need to check: it should rely on SACK blocks to find the holes instead of on strict duplicate counting. This test file has to be able to provoke the problem and pin down the outcome.

For the harness I'm replacing the bool with a per-direction Link holding an optional filter and a latency. The filter gets a mutable copy of each packet, so it can drop it by returning false or rewrite it in place. A non-zero latency delivers through a steady_timer on the same io_context. With zero latency I keep the direct write and its EXPECT_FALSE. In the delayed path I ignore the write result, because the far end may already be closed when the timer fires. The old cut flag becomes a cut() method that installs drop-everything filters in both directions, so DeadlineEndsADialNobodyAnswers still reads the same. I prefer one link per direction over a shared one because the new test needs different behaviour each way.

The new test needs a few small parsers. tcpHeader accepts only IPv4 TCP packets with a sane total length. dataSequence returns the sequence number only when the segment carries payload beyond the TCP header, so pure ACKs and handshake segments are never counted or dropped. widenWindow raises the advertised window by an amount that cycles on every ACK from B to A. It clamps at 0xFFFF and patches the checksum incrementally as in RFC 1624, because a full recomputation would need the pseudo-header and a wrong checksum would make the stack silently discard the packet.

In the test, A's outgoing filter counts how many times each data sequence number is sent. It drops the first transmission at chosen positions in send order: three close together and three more later, so each group shares a window. The 20 ms latency in each direction keeps plenty of segments in flight. Since retransmissions reuse the same sequence number, the first-transmission check makes sure each loss happens only once.

The assertions are that all 600 KiB arrive intact, that exactly the planned number of segments were lost, and that every lost sequence was sent exactly twice and every other one exactly once. That last check is the real point: a go-back-N retransmission after a timeout would resend segments that already arrived and fail it. One edge case is that it relies on the sender always cutting segments at the same boundaries on retransmission; if resegmentation changes, the count by sequence number would become misleading.